Every operation on the in-memory file store (Read, Write, GetSize, SetSize, Flush) repeats the same guard: refuse when the store is closed or set to fail, and, for the calls that modify it, refuse when it is not writable. These copies can drift apart, and a new operation could easily get a slightly different error. The answers should come from one place so that every call agrees on which system error it returns when it cannot proceed. Behaviour should stay exactly as it is today, and the stray "disk full" comment in Write should sit beside the error it explains.

Right now Read, GetSize and Flush each check `open_` and `failing_`. When that check fails they set `err` to `kErrIo` if the store is open (so it is failing) and to 6 if it is closed, and return false. Write and SetSize do the same check and then a second one: if `writable_` is false they answer `kErrAccess`. The blocks are identical text copied five times. Nothing is wrong with their behaviour, but the duplication is what worries me. Any change to the error mapping has to be made in every copy.

I'll add one private const helper, `Ready(int& err, bool writing)`, declared next to `Overlaps` and `Refused` in the class with a short comment. It runs the open/failing test first and the writability test second, but only when `writing` is true. That order matters. A closed or failing store that is also read-only must still report the I/O or closed error, not access denied, because the old code checked in that order. Read, GetSize and Flush pass false. Write and SetSize pass true. I considered splitting this into two helpers, one for liveness and one for writability. Every writing caller needs both checks in sequence, though, so a single call with a flag keeps each call site to one line and fixes the ordering in one place.

A few details stay exactly as they are. `done` is still zeroed in Read and Write before the guard runs, so a refused call still reports zero bytes. Flush on a read-only store still succeeds, since it does not pass `writing`. The size limits against `kMaxMemoryFile`, and the 112 error for them, stay in Write and SetSize after the guard. In Write the "disk full" comment currently dangles after the closing brace, and I'll move it onto the `err = 112` line. `Ready` is const and only reads members, so it fits with the other const helpers. Probably `Lock` and the other range paths have their own checks that are worth looking at later, but I won't touch them here.

Tests should pin down the full mapping for every operation. A closed store gives 6. An open but failing store gives `kErrIo`. A read-only store gives `kErrAccess` for Write and SetSize but succeeds for Read, GetSize and Flush. A closed read-only store still gives 6 on Write. On every refusal, `done` comes back as 0.